The control-name constants for the duct flow tool window and the mixing tool window are grouped under namespaces called only by a form number, such as form7 and form11. Anyone reading the model, the Qt window, the command-line duct subcommand or the tests has to remember which numbered form is which tool. I want these groups named after the tool they describe, with every use updated. Nothing visible should change: the control names, captions, messages and results stay exactly as they are. The point is only that the code reads on its own.

Today every reference to a duct window control goes through form7: the flow field, the two dimension fields with their captions and unit labels, the flow-unit and shape option arrays, the calculate and close buttons, and the window name itself. The mixing window does the same through form11. The model, the Qt widget builder, the duct subcommand and this test file all spell those prefixes, so a reader meets "form7::kD1" and has to know separately that form 7 is the duct flow window. The number says nothing about what the constants are for.

I'll rename the groups to duct_flow_fields and mixing_fields and move every caller over in the same step. The constants keep their member names (kFlow, kD1, kD2Unit, kShapeOptions and so on) and, as far as these callers show, their string values, so the controls are still looked up under the same names. That is why string literals like "Option1", "Option3", "Label13" and "Frame1" in the tests and the window builder can stay as they are: they are the underlying control names, not namespace references. I considered keeping form7 as an alias of the new namespace so old spellings still compile, but then the codebase would carry two names for one thing and new code could keep using the opaque one; a clean rename is small enough to do everywhere now.

form1, which holds the main window's fields such as kPressure, kDensity, kKinematicViscosity and kConductivity, is referenced in these same files, but I'm leaving it under its current name in this step. Renaming it touches far more code, and keeping this change to the tool windows keeps it easy to review. It probably deserves the same treatment later.

The only real edge is formatting. The new prefix is longer, so several statements no longer fit the line limit: the braced lists iterated over in the tests (the hidden second row, the three edited fields, the six controls where Enter calculates), the flow_unit and length_unit ternaries, the ToolWindowOf constructor call, the Option and Field calls in the window, and the Dimension table. Those get rewrapped, with the list moving onto its own line after the range-for colon. None of this changes which elements are in a list or their order, which matters because the Enter test relies on exactly the flow and dimension fields plus all three shape options calculating, while the first flow-unit option and the calculate button do not.

Beyond this test file, the header that declares these namespaces still has to be renamed, and the duct model, the duct window, the CLI duct subcommand and the mixing model need their references updated. I should also search for any other user of form7 or form11, since a missed one would fail to compile rather than misbehave, which is at least easy to catch.

For tests, no new cases are needed; the existing DuctWindow suite is the check that behaviour is untouched. It pins the opening state (empty flow, d1 of "0.01", hidden second row, Nl/min and circular selected, six empty results, calculate enabled), the captions per shape, the converting versus keeping unit labels, calculate being disabled after a completed run and re-enabled by edits or unit clicks, the stop messages in order, and which controls react to Enter. Those tests should pass with only the prefix changed, and the build itself confirms no form7 reference remains in the code that was moved over.